The fixed list header is configured in too many places. The header's constructor sets a long list of options, the select list sets several of them again after attaching the model, and a separate double-click override stops a divider double click from fitting a column to its contents. Nothing checks that any of this actually holds. I want one short, clear setup that keeps columns fixed, and a test proving that no drag, click or double click in the header changes the columns. A check that a row's label is only as wide as its text would also help.

Right now FixedHeader's constructor sets the Fixed resize mode, turns off movable and clickable sections, last-section stretch, cascading resizes and section highlighting, and sets a left-aligned default. It also overrides mouseDoubleClickEvent just to accept the event. SelectList then calls view->setModel and, when a header exists, sets Fixed, no stretch, not movable and not clickable all over again, in case the tree changed them while adopting the header. Most of this looks redundant. A newly built QHeaderView probably already has unmovable, unclickable sections and no stretch, and a Fixed section should not respond to a divider double click at all, so the override is probably doing nothing.

My plan is to keep only setSectionResizeMode(Fixed) and the alignment in the constructor, with a comment explaining which defaults we rely on and why Fixed covers the double click. I'll drop the override and its QMouseEvent include, and replace the block after setModel with a one-line note. The alternative is to keep the defensive re-application, but that hides the real question: does attaching the model change anything? I'd rather answer that with a test than settle it with duplicated setters.

The test takes the words list's QTreeView header and counts sectionClicked signals. It drags from just inside the divider (119 to 170), drags a heading (40 to 300), clicks at 200, and double-clicks at 119. It then expects column 0 to still be 120 wide, position 40 to still map to logical index 0 (so nothing moved), and zero clicks. I'll also assert that a short row's LabelRect is narrower than a long row's, which pins down that a label is only as wide as its text.